The table-choice screen ("choixtable") is built at startup along with every other view, even though many sessions never open it. It should be created only when first needed, as the config, payment, plan and ticket screens already are. Its layering and wiring must stay unchanged.

MainWindow currently creates the TableChoiceView in createViews(). It then hands out a plain reference to it: TableChoice, RoomPlan, WaiterLogin, Covers and the CatalogueLoad views all receive one. That reference is why the view must exist up front. The other deferred screens are already held in ViewSlot, built by makeLater and placed in the stack through whenMade, so the simplest path is to treat this view the same way. In MainWindow the view is initialised as a slot, the eager construction is dropped, and the slot is placed in the stack alongside the others. Every consumer then takes a ViewSlot<TableChoiceView>&.

In this class the constructor and the member change type. Any code that connects to the view's keys right away has to move into whenMade callbacks, the way RoomPlan does for roomPlanKey. Direct uses elsewhere in the class probably need to reach the view through the slot, and I still need to check each one. Covers and CatalogueLoad need the same treatment. The tests currently find the view with findChild, which fails before the view exists, so they should fetch it by name through form->view("choixtable"). A test should drive a waiter login through to the table list and check that the buttons still work.